The talk encoder and the back-channel session both keep a raw pipeline pointer and a raw element pointer. Each repeats the same teardown by hand: set the pipeline to NULL, then unref both objects. Each copy can drift, and an early return can leak or skip a step. The encoder's failed-start path already has its own third copy. I want each object to own its running pipeline and element as one unit, so that moving it out under the lock and ending it is a single step. The stop and close behaviour should stay the same.

Today TalkEncoder::start parses the pipeline, looks up the "pcm" appsrc and the "rtp" sink, and wires the callbacks. If the move to PLAYING fails, it sets the pipeline to NULL and unrefs both source and pipeline by hand. On success it stores pipeline_ and source_ under mutex_. stop swaps both pointers out under the lock, returns if the pipeline was null, sets NULL outside the lock so the streaming thread is joined, unrefs both, and only then clears sink_. BackChannelSession::close does the same dance. The cause of the duplication is simply that two bare pointers have no owner that knows how to end them.

I'll use a small movable owner, RunningPipeline, in talk/running_pipeline.h. It holds the pipeline and one element, has element() and pipeline() accessors, tests as a bool, and has reset(). Reset and destruction set NULL and unref both. I prefer this to a helper function that takes two pointers, because the error path in start gets ownership for free. The moment I wrap the lookup as candidate, any early return tears it down. The success path moves it into running_. I also prefer it to two separate smart pointers: the NULL state change must come before the unrefs, and the two belong together. In stop I move running_ out under the lock and reset it outside. That keeps the blocking state change off mutex_, so push never waits behind the join. sink_ is still cleared only after the reset.

Other things have to change too. The headers include the new file and drop the GstElement forward declaration. BackChannelSession::open builds running_ from the pipeline and a ref'd source. awaitPlaying reads running_.pipeline(); only the opening thread changes it there. push uses running_.element(). close resets before offer_.reset(), because the source's handlers fill the offer. Moving from the owner must leave the source empty, or stop would tear down twice.

Edge cases: stop with nothing running returns early without clearing sink_, as before. A failed start before wrapping, when the pipeline did not parse, still unrefs by hand. A test should pin down that push returns false after stop and that stop twice is harmless. It should also check that a failed start leaves no running pipeline and that push then returns false. Finally, the sink must not be called after stop returns.